When the catch modification window is reopened, its lookup dropdowns still offer only the entries that existed the first time it was shown. A species or other master-list row added since then cannot be chosen. Each showing should offer the current master lists.

In TForm34::FormShow the window resets itself on each showing. It updates the record count label, returns to the first page, and calls clearChoice on DBLookupComboBox2 through DBLookupComboBox6. It also empties the mask edits and resets ComboBox1. Nothing there rebuilds the lookup lists. A combo therefore probably keeps the item list it loaded earlier, and rows posted to a master table afterwards, such as a new fish species or moon phase, never appear in it.

The simplest fix is to call refreshList on each combo inside the loop that already clears them, just before clearChoice. Refreshing first means the cleared state applies to the fresh list. I still need to check that refreshList exists on DbLookupComboBox and that it reloads from the list source without moving the bound record. A test should add a species to tbl_T_Hal while the window is closed, reopen TForm34, and confirm the new name can be chosen in the matching combo.